The code that writes a changed file's row to the database binds the same ten file values in two places. One shared helper handles inserts and full updates. A second hand-written copy inside updateFile handles partial updates, where some indexed columns are left out of the SQL. The two copies have to be kept in step by hand, and the order or count of parameters could easily drift between them. Partial and full updates should bind their values through one path, with no change to what gets written.

Right now bindFileValues binds ten values from a given starting index in a fixed order: size, allocated size, counted allocated size, modified, created, accessed, flags, inode, category and now. It returns nothing. updateFile calls it only when all three key bits are set (keys & 7 == 7), and then binds the id at 11. For every other key mask it repeats the whole sequence with its own local integer and real lambdas. It skips size, alloc and category when their ChangedFile bits are clear, then binds the id at whatever index it has reached. The repeated sequence is the problem: any new column or reordering would have to be made in both places.

My plan is to teach bindFileValues the key mask itself. It gets a keys parameter that defaults to 7, so existing callers that bind every column keep their behaviour unchanged. It also returns the next free index. Inside, it reads the bit constants through FolderDifferences::ChangedFile::Key. Size, alloc and category are each bound only when their bit is set, and the rest is bound unconditionally. updateFile then makes one call and binds the id at the returned index. That folds the full-mask case in too, because with 7 the returned index is 11, as before. I prefer this to keeping the fast path for 7 and sharing a smaller helper for the middle columns, because the whole parameter order then lives in one function that mirrors updateSQL.

The comment's note that texts are bound without a copy no longer fits this function, which binds no text. The comment should describe the mask and the return value instead. I need to check that the Key bit values match the ChangedFile::size, alloc and category constants used before, and that updateSQL(keys) emits its placeholders in this same order, with the id last. I should also check other callers of bindFileValues that might pass a non-default mask or rely on the old void return.

A test should run updateFile with each of the eight key masks and read the row back. It should confirm the right columns changed, the others stayed untouched, and no bind went out of range. The all-keys case should still put the id at parameter 11.